The application title derived from the program file name always upper-cases the first letter. A server started as dlgserver.exe therefore shows "Dlgserver" as its application window text and as its failure-message caption. The first letter should stay as the user wrote it, so the title reads "dlgserver". All later letters should still be lower-cased.

ApplicationTitleFor strips the folder and the extension, then walks every character. It upper-cases a lowercase letter at index 0 and lower-cases any uppercase letter after that. The forced capital at index 0 is the unwanted part. The fix is to start the loop at index 1 and keep only the lower-casing rule. That leaves the first character untouched, whatever it is: a lowercase letter, a capital, or a digit as in "1st". I prefer this to keeping the index-0 branch and making it a no-op, because it removes a condition rather than adding one. Uppercase names like DLGSERVER.EXE still come out as "Dlgserver". "My.Server.exe" still gives "My.server". An empty or one-letter name is safe because the loop simply doesn't run.

The header comment needs rewording to describe the first letter staying as it stands. The unit cases for dlgserver.exe and the bare "dlgserver" now expect "dlgserver", and the uppercase path keeps "Dlgserver". The server tests check the application window text and client_->failureCaption(). Those expectations move to "dlgserver", which suggests the test binary runs as a lowercase dlgserver.exe.